Help is offered in one language only. Pressing F1 opens the same help.pdf, and without a PDF the same built-in guide, whether the interface is Chinese or English. Chinese users should get the Chinese help and everyone else the English help, both for the PDF beside the program (or the installed one) and for the guide built into the program.

Right now CMainFrame::OpenHelp always looks for help.pdf, first beside the program and then in ../share/orvane. If it can't find the file or can't open it, it falls back to the built-in guide, which the test describes as docs/guide.md rendered without its Markdown marks. None of this depends on the interface language, so a Chinese interface gets whatever single guide is built in. I want one place to make the language choice. The help browser already renders the guide, so I'll give it a PdfName() that returns help_zh.pdf for Chinese and probably help.pdf otherwise, and have it pick the matching Markdown guide. OpenHelp then uses that name for both candidate paths and doesn't need a second language check of its own.

The tests need to fix which guide appears in each locale. The existing missing-help-file test probably runs under a Chinese locale, so instead of just checking that the text contains "Orvane", it should check that the text starts with the Chinese title "Orvane 使用指南". That still runs alongside the existing check that no "## " remains. In englishTextsOutsideChineseLocales I'll add an F1 press with no PDF present. A dialog hook grabs the plain text from the helpText browser, and the test checks that it starts with "Orvane user guide". Before sending the key I wait for the window to be active, because the shortcut depends on focus.